When several processes start at the same moment, each one runs the presets install-or-merge at construction against a shared presets.xml with nothing coordinating them. A damaged file can then get moved aside more than once, and one process's work can be lost. Processes should take turns, so each sees the file as the previous one left it.

Right now the PresetsHolder constructor calls installOrMergeFile straight away. The class comment says instances share the file without locking and rely on each writer re-reading it before changing it. That works within one process on the message thread. It breaks down across processes that start together: two can both find a damaged file, both move it aside, and both write. I'll wrap the call in a juce::InterProcessLock named after a hidden ".presets.xml.lock" sibling, and wait up to 10000 ms. I'm not relying on re-reading alone, because these decisions are read-then-act.

The lock is advisory. If the path is empty or the wait times out, the install still goes ahead unlocked rather than failing construction. `intended` now has to be built first as an empty "PRESETS" element and assigned inside the scope. I only exit the lock if enter succeeded. The header comment needs updating too. A test should start concurrent constructions against a damaged file and check it is moved aside only once.